The Shell scene tests are long and repetitive, and they lean on the internal presenters object to judge menu state instead of on what appears on screen. Setup, waiting, clicking and connection-selection code is copied from test to test, and the simulation file name is restored only if a test reaches its last line, so an early failure leaks state into later tests. I want the same behaviours covered by fewer, shorter tests that observe only visible items, with all shared global state put back after every test.

Right now each test in this file builds its own scaffolding. The fixture's SetUp stores the connection type, TCP host and port, and unit family, then creates Shell.qml with separate checks for readiness, a non-null object and a successful cast. Tests repeat the same qWaitFor wrapper around findItem, repeat the mid-point calculation for clicks, and call CDataConnection::onConnectionSelected with a local result variable each time. The key-walk test asks CShellPresenters, found as the child named "presenters", for menuTitles() and menuOpen(), which ties the test to an internal object rather than to what the user sees.

The simulation test has a real weakness: it stores CNMEASimulation::filename itself and only puts it back at the end. Any failed ASSERT before that line returns early and leaves the global changed. I'll move that value into the fixture next to the other saved globals and restore it in TearDown. I'll also set all the saved values in member initialisers, so they are captured even if SetUp stops early, and drop the per-test copies.

For shared behaviour I'll add small helpers to the fixture. until() wraps qWaitFor with kWait. find() searches from the window's content item. centre() gives an item's scene mid-point, used by click() and the lock-screen press. select() starts a connection choice and resets a fixture-level result, and answer() waits for it and returns -1 on timeout. With these, menu state is judged by visible items: after Escape, menuEntry_Settings shows again, and after a second Escape, actionSheetContent is gone. That removes the need for the presenters header. I prefer this to keeping menuTitles(), because checking on-screen items is the behaviour I actually care about.

Several tests overlap, so I'll merge them. The key walk and the Units menu become one test that walks with Return and Escape, reopens the menu, clicks through Settings, Units and Metric, and checks the family changes and the sheet closes. I'll keep only Metric. Nautical goes through the same path, so the one case still pins down the wiring. The TCP escape and TCP connect tests merge too. The merged test also checks that tcpHost opens pre-filled with the saved host, that Escape answers 0 and leaves saved_ip_address alone, and that a filled-in dialog answers 1, saves the port and reaches the server. I'll drop the explicit saved_ip_address "127.0.0.1" check there. The cancel half still covers host handling, and the server connection proves the address was used.

For creating the component, one ASSERT on the cast result that prints errorString() covers the not-ready and null cases alike, so the separate isReady check can go. In the simulation test I'll write the two log files with testsupport::writeFile instead of QFile and mkdir. I still need to check that writeFile creates the missing "logs" folder, because otherwise the setup fails. I'll also compare the chosen filename straight with files.file(...) rather than through QFileInfo::filePath, which should hold as long as the chooser returns that same path form. In the progress test the text item is looked up inside the wait, so a late-created item still passes.

Afterwards, what the tests must still pin down is this. The menu is walked by keys and closed by Escape. A units choice takes effect and closes the sheet. TCP cancel and connect give answers 0 and 1. Progress text, cancel and the release of the shared progress object still work. Only .txt files are offered and the chosen one is stored. A short press keeps the screen locked while holding unlocks it. All globals are restored whichever way a test ends.